When a run uses an input format that takes its latitude from the command line and the user leaves out --latitude, every record is quietly computed at a default latitude (Burlington, Vermont). Results can then be wrong with no sign of why. The run's findings should say that the default was used, give the latitude, and tell the user to pass --latitude DEGREES.

Today ReadOptions carries only the latitude value, so by the time the checks in kChecks run, nothing records whether the user chose that number or it came from the default. I am adding a latitudeDefaulted flag to ReadOptions and setting it in readOptionsFor from !settings.latitudeGiven. The check then reads p.read.latitudeDefaulted instead of comparing the latitude with the default value, because that comparison would also fire for a user who typed the Burlington latitude on purpose.

The check applies only when p.format->usesLatitudeSetting is true. Formats that read latitude from each record's own field never use the run's latitude, so warning there would be noise. The check is tallied with Tally::Every and prints the latitude through number(c.read().latitude), so the message reports the value actually used rather than a hard-coded one. Tests should cover three cases: a latitude-setting format run without --latitude, which gives the message with the default value; the same run with --latitude, which gives no finding; and a format that takes latitude per record, which gives no finding.